The push button's hit zone is a fixed 10-pixel circle, which is too small to hit reliably with a finger. When the overlay is used by touch, the button should accept presses across a larger square sized for a finger. It should also report the area it covers, matching the other controls.

Right now PushButton::contains tests the squared distance from position against a fixed 100, which is a 10-pixel circle. That works for a mouse but not for a fingertip. The dial, scene menu, credits emblem and slider are all gaining a touchSide-based zone and a bounds() override, so the button should do the same. When touchSide is positive, contains defers to bounds(). That is a square around position whose half-side is the larger of the radius and touchSide / 2, so it never shrinks below the mouse circle. When touchSide is zero, the old circle test stays.

I'm turning the squared constant into a plain hitRadius so both paths share one number, and I'm including algorithm for std::max. The header needs a bounds() override declared, probably on Widget. Tests should pin three things: with touchSide zero, a point at 9.9 pixels is inside and one at 10 is outside. With a large touchSide, the square's corner region counts as inside. With a touchSide under 20, the zone stays at the radius-10 square.